The names for the close-up-lens-as-tube-lens results are inconsistent. The label constants say "Raynox", the enum says "TubeLensCloseup", the helper says "closeup_is_tube_lens", and the fields are already called tube_closeup. I want one naming scheme so readers can follow the feature across files. The labels users see should stay the same.

In compute, the two rows for the close-up-as-tube-lens calculation are tied to their failure fields through the label constants result::RAYNOX_REQUIRED and result::RAYNOX_DELTA. The Result enumerators are TubeLensCloseupExtension and TubeLensCloseupDelta, and the mode helper is closeup_is_tube_lens. The values they carry are already named m.tube_closeup_req_mm and m.tube_closeup_delta_mm. So one quantity has three spellings, and the brand name sits in identifiers that are meant to describe what the lens does. I'm aligning everything on the tube_closeup stem: the constants become TUBE_CLOSEUP_EXTENSION and TUBE_CLOSEUP_DELTA, the enumerators become TubeCloseupExtension and TubeCloseupDelta, and the helper becomes tube_closeup_as_tube_lens.

The string values stay "Raynox Required Mount Extension (mm)" and "Raynox Extension Delta (mm)", so output and any saved or compared labels are unaffected. The change also has to reach RESULT_ROWS, the switch in result_value, the declaration and the call in magnification_step, and probably other users I still need to grep for. A test should confirm that every row's label text and value are unchanged.